The host controller's bring-up always writes CC.CSS as the NVM command set. Tests therefore cannot enable a controller with all I/O command sets selected. That selection is needed to exercise zoned and key value namespaces and the I/O Command Set Profile. Bring-up should take the command set selection as an option, and existing callers should keep the NVM default.

Today HostController::bringUp disables the controller and sets up the admin queues. It then computes MPS from the page size and builds CC with Cc::make(nMps, CC_CSS_NVM, CC_AMS_RR, false). It writes that value, then writes it again with EN set. The CSS field is fixed, so a host can never enable the controller with "all I/O command sets". The simulator now advertises bit 6 in CAP.CSS by default and supports zoned and KV namespaces, so tests need to reach those sets.

I'll add a trailing nCss parameter and give it the default nvmewire::CC_CSS_NVM in the header. That way every existing call site keeps its behaviour. I'll take the parameter as a raw value rather than a boolean, so later tests can also try admin-only or unsupported values and check how the controller rejects them. HostFixture gets an nCcCss member, NVM by default, and passes it through with a timeout of 0, which leaves the CAP.TO timing unchanged. A test should bring up with the all-I/O-sets value and confirm RDY and command set routing. It should also confirm that the default path still enables NVM.